When the program runs out of memory, the fatal-error path builds its message as a heap string, so reporting a failed allocation needs more allocation and can fail itself. Re-entering the fatal path can also stack boxes or recurse. The fatal report should work without allocating, and should happen only once.

Today `FatalRunError` only takes a `const std::string&`. Allocation failures get their text from `AllocationFailedMessage`, which builds "分配 %d 字节内存失败!" as a `std::string`. So the out-of-memory report needs the heap at the very moment the heap has failed. Nothing says what happens if `FatalRunError` is entered a second time. That can happen when another thread fails while the box is still up, or when something inside `RunEndOfRun`/`EndProgram` fails again. The likely result is a second box or recursion into the same failure.

I'll add a `const char*` overload that assembles the box text in a fixed stack buffer, so it allocates nothing. The allocation-failure path can then call it with a literal, and the string overload can forward to it. A small atomic flag guards entry. The first caller shows the box and ends the run with exit code -1. Any later caller ends the process at once with -1 and skips the box and the end-of-run work.

`AllocationFailedMessage` goes away, because formatting a byte count into a heap string is the exact problem. Its callers need updating, and they probably lose the byte count unless they format it on the stack. `FatalRunErrorText` stays as the documented spec of the text. It still returns a `std::string`, so the no-allocation path must not call it.

Tests should check three things. The buffer-built text must match `FatalRunErrorText`, with and without a code. A message too long for the buffer must be truncated, not overflowed. A second entry must exit with -1.